Several figure builders each repeat the same two steps: find a user input's declared view by name, then coerce its value through the declaration. Each copy handles a missing declaration slightly differently. This code should live in one shared place so behaviour stays consistent. Text-case helpers should also sit with the other text utilities rather than here.

This file holds input_view_named, and the sweep and value figure files each carry their own copy of it. The sweep file has view_named. The value figures file has an inline find_if plus a local coerced_input that looks up the view, returns nullopt on a null declaration, and otherwise unwraps the CoerceResult. The sweep file repeats that coercion inline with coerce_input in add_list_candidates and edge_node_names. I am adding coerced_input(view, value) here, next to input_view_named. It takes a view rather than a name because the sweep callers already hold one. The value figures side can keep a small name-based wrapper over it. The function has to check for a null declaration itself, because callers like add_list_candidates no longer do. It includes core/coerce.h, which the other files can then drop in favour of this header.

ascii_upper_text and ascii_lower_text move to the figure text file, along with the other shared text helpers. This file stops defining them, so the header declarations probably need to move too. Tests should cover three cases for coerced_input: a view with no declaration, a value that fails coercion, and a good vector value that comes back typed.